The performance figures this program prints are misleading in two places. The "open 20000 lines to first paint" number includes the one-time cost of the first editor view in the process, which also loads fonts. In the real IDE that cost is paid before any file opens. Global Search reports its whole duration as "GUI blocked", which says nothing about how long the window actually stops responding. I want the open figure to leave out that warm-up and say how much of it is reading the file into the control. I want the search figure to report the longest stretch the GUI stays unanswered.

OpenFigure starts its timer, creates the first CChildFrame of the process, loads the file, then spins processEvents until the PaintWatcher on the viewport sees a paint. That first frame also pulls in the font configuration, so the printed figure mixes a process-wide warm-up into the per-file cost. The IDE pays that warm-up before any file opens. So I first construct and delete a throwaway CChildFrame, print its time separately as the first-view cost, and then time the real open. I also record the elapsed time right after the load succeeds, before the watcher is installed and the frame is resized and shown. Then the line can split "file read into the control" from the total to first paint.

In GlobalSearchFigure the loop times view->GlobalSearch and labels that as "GUI blocked". That was true while the search ran straight through. The search side now calls processEvents with ExcludeUserInputEvents between files once about 40 ms have passed. Total duration and freeze length are no longer the same thing, so the label becomes wrong. The honest measure is the longest gap the event loop leaves unserviced. A QTimer at 5 ms that records the maximum time between its own timeouts gives exactly that. A tick only fires when events get processed, so a gap stands for a stretch with no answer.

There are edge cases. The gap timer has to start together with the search timer, or the first gap would take in setup time. The stretch from the last yield to the end of the search produces no tick, so after GlobalSearch returns I fold the current gap into the maximum once more. The ticker is stopped before the printf. Being a local, it is destroyed at the end of each loop iteration anyway. Since the timer is only 5 ms, the smallest freeze it can resolve is around that interval. The figure is only meaningful when compared to the yield interval.

A check should confirm that the longest freeze for "counter" is far below the total search time. It should also confirm that the first-view line appears once, before the open figure.